Laying out a long text block is far too slow. A text of many thousands of characters takes much longer than its length would suggest, and the time grows much faster than the text does. Its outline then ends up as one huge path that every render pass and fingerprint has to walk whole. Long texts should lay out in time roughly proportional to their length. They should draw and hash as cheaply as many small shapes would, and they should look exactly as they do now. Illustrations with long texts become sluggish to open and edit otherwise.

Today `straightLayout` takes `layout.glyphRuns()` for the whole `QTextLayout`, stores it in `result.glyphRuns`, and feeds every run through `addGlyphs` into a single `result.outline`. `arcLayout` does the same with its per-glyph arc transform. `addGlyphs` calls `font.pathForGlyph` for every glyph it meets and maps it with a full `QTransform`. The cache charges the entry by `outline.elementCount()`. Other code binds and hashes that one outline as a single path.

There are three costs, and they stack. The first is `QTextLayout::glyphRuns()`. It merges the runs of all lines into one run per font and copies the growing run again for each line. That costs the square of the text's length, and it is the main reason the time explodes. The second is that a long text repeats a few dozen glyphs thousands of times, yet each occurrence asks the raw font for a fresh outline. The third is that the result is one monolithic path. Its bounds, its control point rect, and any per-path work downstream all touch everything at once, and the renderer can't hand parts of it to different threads.

So I walk the layout line by line with `lineAt(i).glyphRuns()`, which avoids the merge entirely. I still append every run to `result.glyphRuns`. I keep one outline per glyph index per font for the duration of a layout, keyed on family, style, weight and pixel size. That key is probably distinct enough within one layout, but it is my assumption. When the placement transform is a pure translation, I use `translated` instead of a general `map`, which is the common case for straight text. Instead of one path I gather pieces. Each piece holds at least `TextLayout::glyphsPerPiece` glyphs and is cut only at a line end, so a glyph never straddles two pieces. Each piece records its bounding rect, and I also compute its control point rect while building it, so that threads sharing the path later don't compute it lazily at the same time. The overall `ink` is the union of the piece bounds.

I could keep the single `outline` member and merely speed up its building. That would fix the quadratic part but still leave one giant path for rendering and hashing. Splitting into pieces lets `prepareForThreads` bind each piece and lets the fingerprint hash each piece. For callers that still want one path, a `TextLayout::outline()` accessor rebuilds it, returning the only piece directly when there is one. `elementCount()` sums the pieces, and the cache now uses that for its cost. Any other users of the old `outline` member need a look and must move to the accessor or to `pieces`. The same goes for anyone who relied on `glyphRuns` being merged per font, since it now holds each line's runs in turn.

Some edge cases matter. Glyphs with empty outlines are skipped and don't count toward a piece. An empty text produces no pieces, so `outline()` returns an empty path with winding fill and `ink` is a null rect. The trailing partial piece is closed at the end and only appended if it is not empty. `arcLayout` gets the same per-line loop and line-end cuts, though it usually has a single line. Its transforms are rotations, so it keeps the general map.

A test should pin a few things down. `outline()` must fill the same area as the old single outline for straight text, multi-line text and arc text. Pieces must break only between lines, and every piece but the last must hold at least `glyphsPerPiece` glyphs. `elementCount()` must equal the element count of `outline()`. `ink` must contain every piece. Laying out a very long text should scale about linearly, and a benchmark is the right place to show that.